Raising the internal-failure exception needs two steps today: a caller passes the message plus a length it works out itself, then returns false separately. Reporting a failure should take one step with just the message text, so new failure paths stay short and consistent.

At present set_panic takes a text pointer and a Py_ssize_t size, builds the message with PyUnicode_FromStringAndSize, and returns void. internal_failure is a caller: it runs strlen on the message, casts the result, calls set_panic, and only then returns false on a separate line. Every message here is a NUL-terminated C string, so the size argument adds nothing and makes each caller compute it. I'll have set_panic take only the text, use PyUnicode_FromString, and return false, so a caller can just return set_panic(...).

The fallback when the message object can't be built stays as it is: clear the error and raise g_panic_type with no value. That branch must return false too. Other callers of set_panic elsewhere in the project, if there are any, probably need updating to the one-argument form, and that still needs checking. A test should confirm that internal_failure returns false, leaves an exception of g_panic_type set, and that its argument equals the message text.